The main window lacks three everyday conveniences. The rows currently listed on the services or event-log page cannot be saved to a file for use elsewhere. There is no keyboard way to jump to a page's search box. Service commands such as start, stop, restart and properties can only be reached through the right-click pop-up menu, with no menu-bar entry and no shortcuts.

What is wanted:
- an "Export List..." command that writes the active list to CSV,
- Ctrl+F to focus the active page's search field,
- a Service menu in the menu bar that mirrors the pop-up commands and carries shortcuts.

TMainForm currently builds its menus in buildMenus and its pop-up menus in buildContextMenus. The service commands live only in PopupItems, so they can be reached only by right-clicking the service list. I declare mExportListClick and mSearchClick as slots, plus members for the mExportList and mSearch actions and a ServiceMenu. I also add buildServiceMenu.

The Service menu reuses the existing PopupItems actions instead of creating duplicates. That way enabling and checking stay in step with the pop-up automatically. Because of this, buildServiceMenu has to run after buildContextMenus has created those actions. It inserts the menu before HelpMenu's action. Ctrl+F is a window-level action added with addAction, with no menu entry, so it works whichever page is showing.

Export looks at ActivePage. It takes ListedRows from the services or event-log page, so what gets written is what is shown after filters and searches. It does nothing on any other page. It then asks the dialogs for a file, with services.csv or events.csv as the suggested name.

The pages also gain search bars and a menu-key hook, and those need matching work. Tests should check several things:
- the export row content and the no-op on other pages,
- the Service menu's position and its entries,
- the shortcut assignments,
- that Ctrl+F focuses the correct search box.